The JSON writing in this file produces numbers, booleans, one-line objects and the bare version number in a consistent way. Other JSON output in the program, and tests, cannot get at any of it, because all of these helpers are private to the file. Any new JSON document would have to copy them, and the copies could drift apart, for example in how non-finite reals or empty objects are written. These helpers should be usable from elsewhere in the program, with exactly the output they give today.

Right now JsonNumber, both JsonNumberOr overloads, JsonBool, the JsonObject class and VersionNumber all sit in the anonymous namespace. Only JsonString is declared in the header and defined outside it. JsonNumber returns null for a non-finite value and otherwise the ShortestText of it. JsonObject builds a single line: the first member opens with a brace, later ones are joined by a comma and a space, and each key goes through JsonString followed by a colon and a space. Text gives "{}" when nothing was added. VersionNumber takes the last blank-separated word of SimulationState.versionText, or the whole text when there is no blank. Code elsewhere that writes JSON has no way to reach any of these.

I want to share them, not copy them. So I declare them in the header next to JsonString and move their definitions out of the anonymous namespace, placing them after JsonString. JsonObject keeps its interface, and its three member functions move out of the class body into this file. The header also documents what each helper except JsonBool and the optional overload of JsonNumberOr does. I could instead have moved the bodies into the header as inline functions. But JsonNumber depends on ShortestText, and VersionNumber on SimulationState, and keeping those dependencies in this file keeps the header light. JsonVariable stays private because nothing outside needs it. The Null constant also stays in the anonymous namespace: the public functions are defined in the same file, so they can still use it.

Other things need attention. The header now names std::optional, so it probably needs <optional> included, which I still need to check. The document class in the header gets a settings() accessor, so another writer can reuse that already built object instead of rebuilding it. I also have to look for any other file that already defines its own JsonNumber, JsonBool or VersionNumber, because those would now clash with the shared ones. The population reader is being split in the same effort so it can read bytes from memory as well as from a file. That is separate from this move, but it probably serves the same new callers and tests.

Tests should pin down the exact output. JsonNumber should give null for NaN and for both infinities. JsonNumberOr should give null when the value is not available and for an empty optional. JsonBool should give true and false. An empty JsonObject should give "{}". A multi-member JsonObject should keep members in insertion order, with its exact separators, and its int overload should write plain decimal. VersionNumber should return the whole text when it has no blank, and only the last word when it does.